Before the print preview opens, the report form configures the preview window by reaching into its internals. It hides the stack badges, toggles the processor pictures for the model code, and pushes subwoofer values into the graphic and cluster views. This knowledge belongs to the preview itself. I want the preview to prepare its own design display, so the report form only asks for it and behaves exactly as before.

Right now FormReport::SettaggiFrmStampa takes the FormStampa from anteprima() and works on its members directly. It calls mostraStack and hides stackSTABILE and LabelStkTEST when venue.flagSospeso is set. It shows Picture12 for model codes "1" or "2", MZR502Processor for "3" and KAR705processor for "4". Then it calls mostraSubwoofer and sets S10freeN, SUBfreeType and nSub on GraficoS, plus ClusterS's sub count. That couples the report form to the preview's child widgets. I'll move the whole block into a public FormStampa method that reads the same m_state. The preview already holds the ProjectState, so the move needs no extra parameters. SettaggiFrmStampa shrinks to one call.

The behaviour must stay identical. nSub is still clamped to 1.0f when numSubSospesi is above zero and 0.0f otherwise, because the views draw at most one flown sub. The preview's source file now needs the presets header for nomeSubLibero. The header gets the declaration, and its constructor comment no longer claims controls are looked up by name. A test should check, for each model code and for flagSospeso on and off, which pictures and badges are visible and what nSub is.